PNGs written in bands always split the filtered rows into fixed one-megabyte bands. For well-compressed images each band deflates to only a few kilobytes, so the few dozen bytes each band adds (code tables, sync flush) become a noticeable share of the file. Bands should grow to match the image's compression ratio, keeping that overhead negligible.

Today IdatRewrite takes a single size_t bandSize and passes it unchanged into BandDeflate, which fills every band but the last to exactly that many input bytes. BandDeflate is being reworked to take a BandSizes pair: a smallest band size plus a target deflated size. It deflates the first band at the smallest size and uses that band's ratio to scale the bands after it. So this file only has to carry the new value through. The constructor takes BandSizes, the stored member changes from bandSize_ to sizes_, and headComplete hands sizes_ to BandDeflate where it used to hand bandSize_. I could have worked out a larger band size here from the IHDR fields. I don't, because only BandDeflate sees how the data actually compresses.

The header and writePngInBands change with this file, and the encoder passes kPngBands. A test should check three things: a highly compressible image produces fewer, larger bands; a `deflated` value of 0 keeps every band at `smallest`; and the rewritten PNG still decodes to the same pixels.